When I start typing over a selected table, a small search box opens under it. It always has a hard black border and ordinary form-field colours, whatever the diagram's palette. On the dark palette it looks like a stray input field pasted onto the diagram, and the black border nearly disappears. I want the box to look like part of the work area on both the light and dark palettes: the work area's background colour, text and border in the work area's text colour, with the text clearly readable. A look test should cover both palettes.

Today `TDVEdit`'s constructor makes the edit frameless and sets the style sheet "QLineEdit { border: 1px solid black; }". When `TDVTable::KeyDown` opens the box, it only moves it under the table's bounds, registers the search table, puts the typed key in as lowercase text and sets the cursor after it. It never touches the box's colours. So the box keeps the application's default base and text colours, while the diagram around it is painted from the work area surface's palette. On the dark palette that surface is dark, but the box is not, and its border stays black.

The box should take its colours from `workArea->Surface()->palette()`. Its Base becomes the surface's Window colour and its Text becomes the surface's WindowText colour. `KeyDown` is the right place to set them, because it runs each time the box opens, so it follows whatever palette the diagram has at that moment. The style sheet gets in the way of this. A style sheet on the edit would take the colours out of the edit's palette, so my palette change could be ignored. I could build a style sheet string that carries the colours instead, but then I would have to rebuild the string whenever the palette changes. That puts the colours in two places. Instead I drop the style sheet and override `TDVEdit::paintEvent`. It lets `QLineEdit` paint first, then draws a one-pixel rectangle over `rect().adjusted(0, 0, -1, -1)` in the palette's Text colour. The border then follows the same palette as the text.

In the look test, I add `searchBoxStandsOnTheBackground` with a light row and a dark row. `selectedRowsAreReadable_data` already declares exactly those two rows, so I move them into a shared `LightAndDarkRows` helper. I also move the palette choice into `PaletteOf(bool)`, which returns null for the desktop's own light palette. The old test built the dark palette as a local and handed `TDiagram` a pointer to it. In the helper I keep it as a function-level static, so the pointer stays valid for as long as any diagram uses it.

The test waits for the designer window to be exposed and checks that `orders` is selected. It gives the work area focus and sends the key C through `QTest::keyClick`, so the box opens by the same path a user takes. Then it grabs the box and saves a screenshot named for the palette.

Two things need pinning down. First, the colour shared across the box's inside matches the surface's Window colour. I sample `rect().adjusted(1, 1, -2, -2)`, which stays inside the one-pixel border, so the border does not disturb the common-colour check. Second, some pixel in that area reaches a guideline contrast of at least 4.5 against the background, which is the body-text ratio the selected-rows test also uses. A failure prints the best ratio found. Taking the maximum over the whole area only proves that some glyph pixel is dark or light enough. That is as much as antialiased text allows. The text cursor might also supply that pixel, so it is worth confirming how the cursor behaves in the grab.

The new test needs `QLineEdit` included, since `SearchEdit()` is used as one. `TDVEdit`'s implementation file probably needs `QPainter` included, and its header needs the `paintEvent` declaration. Both still need a look.